When a compartment of zero spatial dimensions is given a capacity (for example, read from SBML with no size and then set to 2), the SBML export drops that capacity without saying anything. SBML does not allow such a compartment to have a size. The export should still leave the size out, but it should warn the user, naming the compartment and the capacity that was lost.

Today SBMLCompartment::exportElement gets the size from plannedInitialValue and writes it only when dimensions > 0, so a zero-dimensional compartment's size disappears here without any notice. Because the check sits at the element writer, the only thing it can do is drop the value. The better place for the decision is ExportPlan::decideSizes, which already chooses each compartment's size. There it can issue "Kestrion:SBMLCapacityNotWritten" with the compartment's name and the size, reset the size, and record the result in sizes_. plannedInitialValue has a path for when no export plan exists, and that path also has to return nothing for a zero-dimensional compartment. Once both do that, exportElement can simply write whatever size it receives, and the dimensions check there can go. The comments on initialValueOf and decideSizes should also say that such a compartment never gets a size.

Tests should set the capacity on a zero-dimensional compartment and check these things. The file validates with no errors, keeps spatialDimensions at 0, and has no size set. Exactly one warning appears, and it names the compartment and the capacity. The model's capacity is unchanged, and the species amounts still match. This should also hold after a save and restore and after copying the model. Writing the file as read, with no capacity set, should produce no warning.